Buffer overruns in the UDP receive loop are written to the datagram log like any other entry. Any host can send oversized datagrams, so these reports should be marked as a distinct, repeatable kind of event and not flood or drown out the log.

Right now `runReceiveLoop` reports an overrun in two places. The first is when the receive call fails with a message-too-long error. The second is when `count` reaches or exceeds `receiveBufferSize`. Both call `reader.datagramLog.write` with the key "buffer overrun" and a formatted message, then `continue`. The comment says a remote sender can trigger this at will, yet the log treats it exactly like any other entry. I want both call sites to pass an extra flag so the log can handle these entries differently. My guess is it will throttle or collapse repeated overruns under the same key. Exactly what the log does with the flag still needs a look where `write` lives.

I'd rather extend `write` than add overrun counting inside the receive loop. That keeps the loop simple and puts the policy in one place. `write` needs the new parameter, probably defaulting to false so other callers keep today's behaviour. Both overrun paths must pass it, including the message-too-long one, which reports "more than 16384". A test should send an oversized datagram, then a valid one, and check two things: the valid one is still processed, and the overrun entry carries the flag.